The report window opens at a fixed size on every start and forgets where the user placed and sized it. It should come back at the same position and size as when it was last closed, and use a sensible default on a first start.

Today the constructor of frmReport sizes the window from a fixed twip-based size scaled by logicalDpiY, plus the menu bar height. Nothing about the window's place is kept in WindowSettings, which only holds the folders, call depth, colours and recent files. So any move or resize is lost. I want to persist the window state as a blob from QWidget::saveGeometry and hand it back to restoreGeometry. That is more reliable than storing x, y, width and height as separate keys, because it also carries the maximised state and the screen. So WindowSettings gets a QByteArray geometry field, described under the key "Geometry".

The settings Reader and Writer have no overload for a QByteArray yet. They need one, probably by storing it as a Base64 string so the store only ever sees text. The field is empty on a first start, and restoreGeometry can also fail on stored data it rejects. In both cases the window should fall back to a first place worked out from the screen's available geometry. The window still has to save its geometry when it closes, and that code needs a look too. A test should round-trip a non-empty geometry through write and read, and check that an empty value gives the default placement.